The HEIF header check accepts a file as long as every HEVC item's in-data parameter sets give sizes that fit the allocation limit. It never checks that those sizes match the size the item's ispe declares. The decode delivers each item at its coded size, so a mismatch makes the reported facts wrong. Such files should be refused instead of answered.

Today heif_header_facts walks picture.coded_items, which is a plain list of range lists. For each item it reads the SPS sizes through coded_item_sizes and only runs them through check_allocation. The reported width and height come from the container's declared geometry. Nothing ties that geometry to what the parameter sets actually code. If an item's SPS gives a different size from its ispe, the decode delivers a picture of that other size, and our answer is wrong.

The fix is to carry more per item. Each entry becomes a CodedItem holding its ranges, its declared ispe size if any, and the sizes from its hvcC. The loop then uses coded_item_sps on item.ranges and asks shows_declared_size whether every parameter set, from hvcC and from the data, gives the declared size, and that at least one exists. An item with no declared size is not held to one. The allocation check stays, now on size.coded. Whoever fills coded_items still needs a look, so that declared and configured are populated. Tests should cover a mismatched in-data SPS, a mismatched hvcC SPS, an item with no SPS at all, and an item without an ispe.